Registry string values are handled as narrow 8-bit text with a single trailing NUL. Windows stores them as UTF-16, so any path with a non-ASCII character, such as "C:\Café", is read wrongly, not matched, or written back damaged. I want registry strings read, searched, replaced and written as the wide text Windows keeps. The .reg backups and their undo must turn that text to and from the ANSI code page correctly. Tests must give the same result on any machine, whatever its own code page. The move-and-undo scenarios must still pass unchanged in meaning.

Today the move-and-undo fixture builds `RegistryWalk` from the run context, the in-memory registry and the fake file system. It builds `UndoExecution` from the file system, the undo store, the registry, the folder mover and the home folder, with an optional run lock. Its assertions read `reg.Get(...)->data` and take `substr(0, 12)` or `substr(0, 4)`. That works only because value data is the narrow text followed by one NUL byte. The registry layer is built on that same assumption, and so it cannot represent what Windows really stores for REG_SZ and REG_MULTI_SZ.

The fix is to treat registry string data as UTF-16 throughout. The side effect is that every place converting between registry text and 8-bit text needs a code page. The walk reads values, compares them against mapped paths and writes a REGEDIT4 backup. Undo imports that backup. Both must agree on how bytes in the .reg file map to characters. I could let each component ask the operating system for the ANSI page. But then the tests would depend on the machine they run on, and "é" might round-trip on one box and not another. So I pass the code page in as a collaborator. In tests it is a fixed Windows-1252 conversion from the support folder. In the Win32 registry tests it is the real ANSI page.

In this file that means the fixture gains a code-page member declared before the walk and the undo object, because members are built in declaration order. Both constructors take it. The second `UndoExecution`, the one built with the held lock in the registry-only test, must take it too, or it will not compile. Its behaviour, refusing to run beside another run, must not change.

Raw `data.substr` is meaningless once data is UTF-16: the first twelve bytes of "D:\Apps\Tool" would be six characters interleaved with zero bytes. The assertions should instead go through a decoded-text accessor on the in-memory registry. That accessor probably stops at the first terminator and converts back to narrow text, as the reg-walk test helper used to do by hand. The expected strings stay exactly as they are: "D:\Apps\Tool" after the run, "C:\Apps\Tool" after a failed-but-partial undo, and "E:\X" after importing the hand-written REGEDIT4 entry.

That hand-written entry is a useful edge case. It is plain ANSI text with an escaped backslash. It must still import through the code page into a proper wide value that reads back as "E:\X". It must also leave the shell untouched, since the entry holds only a registry backup. The damaged-archive path, where the registry must still come back, also goes through the import and needs the same code page.

The tests here should pin down that a full run followed by undo, repeated, leaves the registry text identical to its starting state when read as decoded text. They should also check that undo still refuses while the lock is held. Accented paths are better exercised in the reg-walk and import tests than in this scenario file, which only needs to keep its ASCII paths working under the new encoding. Other callers of `RegistryWalk`, `UndoExecution` and the import functions will need the extra argument too; those still need a look.